Some lines in the data-folder handling code run past the project's column limit or are not laid out the way the formatter would lay them out. This shows up in the kOwnFiles list and in the rename line of RecoverInterruptedCommit. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in this file do not match what the formatter produces. The kOwnFiles array in IsTemporaryName is split across lines unevenly instead of being laid out as aligned columns. In RecoverInterruptedCommit, the FileExists check and its std::rename call sit on one line that is too long. The same kind of reflow is probably going on in the other sources, with one-line if/else bodies broken up and long calls wrapped. I'll leave each file as the tool lays it out and not hand-tune it, since a hand layout would just be undone on the next formatter run.

This is whitespace only. The kOwnFiles array keeps the same seven names in the same order, including kCommitJournalFile. The order doesn't matter for the loop, but I'm not changing it. The if in RecoverInterruptedCommit keeps its single-statement body, so the `continue` guard before it and the SyncDirectory call after the loop work exactly as before. No new tests are needed. The existing recovery and temporary-name tests should pass unchanged, and a format check over the file should come back clean.